The listing code behind tpk contents decodes file types in the tree using bare hex masks and values such as 0xF000, 0x2000, 0x4000 and 0xA000. That is hard to read, and it duplicates knowledge the installer already has. InspectedEntry is also being rebased onto the installer's tree entry header. The listing should now use the installer's own named file-type values. It should classify entries exactly as the installer does, and its output must stay unchanged.

Right now modeText masks the mode with 0xF000u and switches on seven raw type values to pick the ls-style letter. entryLine repeats the mask itself and compares against the same literals in four places. It uses them to decide whether the size column shows a device number, a dash, or the byte size, whether a zero time prints as a dash for symlinks, and whether to append the link target. InspectedEntry now derives from TreeEntryHeader, so it presumably brings along a type() accessor. The named constants for the type bits and each file type probably come with it from the tree entry header.

I want to swap the literals for those names: typeBits in the switch, and fifoType, charDeviceType, directoryType, blockDeviceType, regularType, symlinkType and socketType in the cases and comparisons. In entryLine I want to take the type from e.type() rather than masking e.mode by hand. Then the listing and the installer read the type field one way. I could keep a local mask in entryLine, but that would keep the duplication this work is meant to remove. The local type also becomes std::uint16_t to match. I need to check that type() masks with exactly the same bits, and that each constant equals the literal it replaces. Otherwise device, directory and symlink output would shift without anyone noticing.

Everything else stays as it is: the unknown-type '?' fallback, the device formatting, and the column widths. A test should list an entry of each of the seven types plus one unknown type, and compare against the current output. That includes a symlink with time zero and a device with its hex number.